Callers of the mount check have to work out for themselves whether a cleanup candidate lies inside its base before passing the base on. That duplicates path logic in the cleanable code. The mount scanner should handle an outside base by falling back to the folder, so callers can pass any base.

Today `mountedInside` resolves both the candidate path and the optional base with `realPath`. It checks `liesInside` itself and passes the base to `WorktreeScanner::mountsIn` only when the path lies inside it, otherwise `std::nullopt`. That is why this file includes the paths header. The rule about when a base is a valid anchor for relative mount names belongs with the scanner, which already does the resolving and the relativising.

In `mountsIn` I resolve the folder once and take `from` from the base when one is given. If the folder does not lie inside that resolved base, `from` falls back to the folder. After that, `mountedInside` just forwards `base` unchanged, and the paths include goes. A test should check that a base outside the folder gives mount names relative to the folder, not garbled substrings. It should also check that an enclosing base still gives names relative to the base. Other callers of `mountsIn` probably deserve a look to confirm they rely on the same fallback.